When brisknetd is already running in the session and someone launches the tray app by hand, the second copy should tell that person the program is already started and can be opened from the tray. An autostarted second copy should only log and raise no prompt.

The test already shows that brisknetd keeps to one copy. A second daemon prints a single line mentioning "another copy", and an autostarted tray copy (StartInProcess(false, autostarted=true)) gives up. What goes untested is what a person sees when they start the tray app while the windowless daemon owns the session. I think that path asks the running instance to Show, and DBusControl::Show emits showRequested right away even though brisknetd has nothing to show. So I am routing Show through Activate. Activate returns early when m_windowless is set and, if the call came over D-Bus, replies with net.brisk.NetService1.Error.NoWindow. The launching copy can then turn that error into a prompt.

The test should pin down both sides. After the autostarted attempt, m_prompt.messages stays empty. After a plain StartInProcess(), which must also return false, there is exactly one message, equal to "程序已启动，请在托盘处打开". The code that maps the error to that prompt and leaves autostart silent still needs checking.